The sources in this part of the project no longer match the current formatting style. Lines sit at the old width, short one-statement loops are split over two lines while other places keep them on one, and chained database calls are broken in different ways from function to function. Every time someone touches these files the formatter rewrites unrelated lines, so real edits get buried in noise. The files should be brought in line with the current style, with no change at all to behaviour or to the SQL that gets sent.

The inventory code builds SQL by streaming pieces into `Sql` and runs it through `s.db().run(...)`. Right now its layout follows older formatter settings. Some lines run to the full old width, such as the `listInventories` signature and the `confirm` call in `importCountedSheet`. The loop in `listInventories` puts `out.push_back(headerOf(r))` on a line of its own. The update calls in `cancelInventory`, `copySystemToCounted` and `processInventory` break after `s.db()` and put `.run(...)` on the next line. None of this is wrong in itself, but it no longer matches what the formatter now produces.

The cause is probably that the formatting rules changed and these files were never run through them again. The new layout points to a narrower column limit, short loops and short `if`/`else` bodies allowed on a single line, and `.run(` kept attached to `s.db()` when it fits. The sibling files bear this out. The programme code folds `if (q.pendingOnly) sql << ...` and its `else` onto single lines. The transfer code moves `GRABARTRANSFER` to a signature with one parameter per line. The period-inventory code rewraps `periodFolder` and `PROCESAR`. I still need to confirm where the formatter settings live before running anything, rather than assume.

I will run the formatter over the whole files instead of fixing the offending lines by hand. Hand edits would drift from the tool again, and the next person would see the same unrelated rewrites. Running it file by file also keeps this a pure layout change that can be reviewed apart from any logic. I will not make any semantic tidy-ups at the same time, even where the code invites them, because mixing them in would defeat the point.

The risky part is the SQL. Many fragments depend on a leading or trailing space inside a string literal, for example `" and fecha_doc>"`, `" for update"` and `" and codi_form="`. Rewrapping may only move the `<<` operators between tokens; it must never split or merge literals. In `createInventory` and in the insert inside `importCountedSheet`, the pieces are regrouped across lines, so I must check that each literal stays byte-for-byte the same and in the same order. The lambda passed to `onPending` in `importCountedSheet` is re-indented as a whole, because `used.empty() || onPending(...)` now starts on the declaration line. Its body, including the `kRecordsPerStatement` chunking, the `on duplicate key update` clause and the final delete of all-zero rows, must stay the same apart from indentation. The same applies to the lambdas in `cancelInventory`, `copySystemToCounted` and `processInventory`, where the `errorFlag()` checks and the `affectedRows() != 1` test keep their meaning.

Beyond this file, the other inventory, programme and transfer sources get the same treatment so the module is consistent in one go. Any other files the formatter would now touch probably belong in the same sweep. I need to look at which ones those are instead of guessing.

For verification, the build should succeed and the existing tests should pass unchanged, since nothing observable should move. Running the formatter in check mode over these files afterwards should report no differences. A stronger check is to confirm that the token stream, with whitespace and comments stripped, is identical before and after for each file. That pins down that no SQL literal or operator changed. If there are tests that capture the generated SQL text for inventory creation, counted-sheet import or cancellation, they are the ones most worth watching.